Two cross-process problems in the GPIB library need fixing. First, when another process holds the GPIB interface lock, the SRQ watch records ELCK as if this process had failed, and GetLastGPIBError later hands that out to the registration. Second, the shared timing store can hold a huge last-delay value, or its file can be flock-held by another process, and every exchange then stalls far past the device's time-out. An ELCK during a watch should not be reported as our error. With a 100 ms I/O time-out, fifteen exchanges should finish within about the time-out plus scheduling slack.

Today the SRQ watch loop records any ibwait or ibrsp failure other than the quiet TIMO/EABO case and then pauses for ErrorPause. ELCK only means another process has the interface lock, so recording it misleads the caller. I want to gather the record-and-pause step into one place that skips the record when ThreadIberr() is ELCK but still pauses, so a failing call does not spin. The header comment should state that ELCK, like a time-out, is not an error. In the existing WatchErrorsAreHandedOutOnce test I queue an ELCK before EBUS and ENOL. The handed-out error must then still be the first real one, and no trace of the lock may show.

WaitBusDelay reads nLastDelay from the timing store and waits max(bus delay, nLastDelay). A stored 0xFFFFFFFF makes that wait enormous. I cap the stored value at the I/O time-out converted to microseconds before taking the maximum. To do that the library has to learn the time-out, so NI488GPIB::SetTimeOutCode passes TimeOutTable[nCode] down through a setter. It does this even when no device is open, so the value is there before the first exchange. I use the time-out as the cap and not a fixed constant because it is the bound the user already accepts for one access.

The test also opens the store file and takes LOCK_EX on it, standing in for another process. Exchanges must not wait on that flock for long. I still need to check in the timing-store code that its locking is non-blocking or bounded. The test runs fifteen *IDN? exchanges with a 100 ms time-out, once with the hostile value and once with 0 under the held flock. It checks each exchange's result and the last reply, and requires the total to stay under 100ms plus SchedulingSlack.